In the connections window, a new-connection request (Ctrl+N) or an edit request can open its sheet while the paste-URL sheet is still up. That stacks two sheets at once. The request should wait until the paste sheet closes and then be presented, the same way it already waits behind an open editor sheet.

Right now presentNewConnection and presentEditor only hold off while editor_ is visible. The paste sheet is never checked, so Ctrl+N during a paste opens the new-connection form on top of it. The editor's finished handler also queues a retry of the pending requests, but the paste sheet's finished handler only saves pasteURL_. So even with a guard added, a request that was held back would never be presented. I'll add a sheetShown() check that covers both editor_ and pasteSheet_, and use it in both present functions. I'll also move the zero-delay retry into presentWaitingRequests() and call it from both finished handlers. The pending state is still the flag or record that remains set, and a repeated request won't announce it again.

The test pins down the order. Open the paste sheet and press Ctrl+N, and no new sheet appears. Reject the paste sheet, and the new-connection sheet then shows. Cancel that, and no sheets remain.